Parsing large documents with this XML parser is slower than it should be. In single-byte and UTF-8 input, the tokenizer steps through quoted values and plain text one character at a time. Every "<" is compared against all the special-section openers. Encoding detection always scans the whole buffer for UTF-8 validity, even when the declaration names another encoding and the scan cannot change the answer. The section-end searches also rely on a non-portable library call. I want parsing and encoding detection to be noticeably faster. The resulting trees, errors and guessed encodings must stay exactly as they are now.

Today `Parser::token` walks quoted strings and bare text tokens with `siguiente`, which consults the length table for every character. For each "<" it also runs `strncmp` against all four `XMLClearTags` entries. `leeClear` finds "]>" and the section terminators with `memmem`. `guessEncoding` runs the full UTF-8 plausibility loop over all `n` bytes before it even looks for an `encoding=` declaration. It also uses `memmem` for that declaration. None of this is wrong, but it is the work a typical parse spends its time on.

The key fact comes from a comment that `analiza` already holds. In single-byte mode every byte is a character, and in UTF-8 no byte below 0x80 appears inside a multi-byte character. So in those two modes a byte scan for a quote, "<" or a delimiter lands on exactly the same position as the character walk. I mean to compute that condition once in the constructor, as a member `porBytes_`, and use it in `token` and in `analiza` instead of recomputing `unByte_ || utf8_`. For quoted values the byte loop simply replaces `siguiente`. The first step becomes `p + 1` in both branches, which is fine because the quote itself is one byte. For text tokens I skip ahead with a 256-entry delimiter table covering zero, blanks, "<", "=", ">" and "/". The existing exit test then still decides, so a "/" not followed by ">" still continues the loop as before. Other multi-byte modes keep the character walk untouched. Making `token` always inline is a cheap win, since it is called per token.

For the clear-tag check I only try the table when the byte after "<" is "!" or "P". This relies on every `XMLClearTags` opener starting with one of those. I still need to verify that against the table, because if any entry starts differently, that section would silently stop being recognised.

I replace `memmem` with a small `busca` that uses `memchr` for the first byte and `memcmp` for the rest. It is portable, and it is quick for short markers like "]>" and "encoding". It assumes a needle of at least one byte. The "]>" and "encoding" needles satisfy that, and each `ct.cierra` should be non-empty too, which I should confirm. When fewer than `k` bytes remain, it returns null.

In `guessEncoding` I move the validity loop into `PareceUtf8` and call it lazily through a lambda. It runs only when there is no usable declaration, or when the declaration names UTF-8. The result is the same as before because the check is deterministic. I widen the ASCII fast path to sixteen bytes per step, still stopping at a zero byte. In `aArena`, runs of up to eight elements are copied by assignment rather than `memcpy`. `memcpy` is already used there, so the element types are presumably trivially copyable, which makes the assignment equivalent.

Tests should compare parse results against the old behaviour in single-byte, UTF-8 and a non-UTF-8 multi-byte mode whose characters can contain bytes like quotes or "<". They should also cover attribute values and text containing a lone "/", and CDATA, comments and DOCTYPE sections, including one that has no end. For `guessEncoding` I want cases with no declaration, a declared UTF-8 file with invalid bytes (which must return `char_encoding_none`), and another declared encoding over non-UTF-8 bytes. I also want buffers with an embedded zero and lengths around the sixteen-byte boundary.